Splitting incoming output into lines in the Emacs line buffer is slower than it needs to be. Both the line-ending search in feed() and the trailing-whitespace trim do their byte scans in a way that costs far more per byte than a single search should. On large chunks, or chunks with long lines or long runs of trailing whitespace, this shows up as wasted CPU. I want the same lines produced, with the same splitting and trimming, but with work that grows with the number of line ends rather than multiplying per byte.

Right now trim() uses find_last_not_of(" \t\n\r"), and feed() calls find_first_of("\n\r", start) for each line. Each of these tests every byte against the set, probably with a memchr() over the set for each byte. That is a library call per character, and it is slow over long lines or long whitespace runs. For trim I can walk back from the end with a small helper that tests space, tab, LF and CR directly. It returns line.substr(0, end), which also gives an empty view when the line is all whitespace, as the old npos branch did.

In feed I could call memchr() twice per line, once for '\n' and once for '\r', and take the minimum. But when only one kind of ending appears, the search for the other rescans to the end of the chunk on every line. Instead I keep the next position of each character. I search again for one only once start has moved past it, then take the minimum as end. When a search comes back as npos, that value is never less than start, so it is never searched again, which is right. Each memchr() call then finds a new line end or runs once to the end of the chunk. The helper must return npos when from is at or past the end, because the loop runs while start <= chunk.size().

Tests should pin down mixed endings: CRLF, a lone CR, a lone LF, and chunks with only one kind. They should also cover an empty chunk, a chunk ending exactly on a terminator, and all-whitespace lines trimming to empty.